During an import, each row read renames the progress window, but most of those texts are replaced before they are ever painted. Each one is still converted to a QString on the way in, which is wasted work per row. Only the text actually shown should pay for conversion.

Today CCutomProgres::SetText converts every incoming std::string with QString::fromStdString and passes it to TWaitProgres::SetTextLater whenever the last shown text is younger than ShownTextInterval. SetTextLater stores the QString in waitingText_ and arms a zero-delay single shot only if none is pending. So during a fast import, every row pays for a UTF-8 to UTF-16 conversion, yet only the last text before the event loop runs reaches SetText. I could keep the QString interface and have the caller skip conversion itself, but the caller cannot know whether a pending text will be overwritten. Storing the raw std::string is simpler.

So SetTextLater takes a std::string and waitingText_ becomes a std::string. The conversion moves to the two places that read it: the timer lambda before SetText, and Text() while waiting_ is true. Text() now converts on each call, which is acceptable because it is rarely called. The one caller in CCutomProgres drops its conversion. Other callers of SetTextLater probably need a look, since a QString argument will no longer convert implicitly. A test should check two things. After several SetTextLater calls, Text() returns the last one before the timer fires. After events are processed, the label shows only that last text.